Opening an older door database runs the schema upgrade, and its steps may build indexes over years of records. During that time the window stops painting and nobody can see how far it has got. The upgrade should report its progress as it runs, repeatedly during each step, and finish at complete.

Today `upgrade(QSqlDatabase db, QString* error)` checks the file's version and then runs each pending numbered step in its own transaction, together with the new version number. It reports nothing until it returns. Building an index is a single SQLite call, so a loop that only reports between steps could sit silent for a long stretch on a large site. I'll give `upgrade` an optional `std::function<void(int permille)>` that defaults to empty, so existing callers keep compiling. In the implementation I'll hook SQLite's progress handler to the connection for each step. That way the callback fires while the statement runs, the window gets a chance to repaint, and the fraction reported is the number of completed steps out of the steps that were pending when the upgrade began. After the last step I'll send 1000. A file already at the current version has nothing to do, but it still ends at 1000.

The header needs `<functional>`, and `openShared`/`openFile` should probably accept and forward an upgrade progress callback. A test should begin with files at earlier versions that have the relevant indexes dropped and enough rows to trigger the handler. It should check that reports arrive while each expected step runs, identifying the step by the on-disk user_version at the time of the report. It should also check that the last report is 1000 and that the file ends at the current version with the index in place.